The UDP front-end never sends the messages the controller now produces on its own: cyclic-upload data whose cycle has come, and auto-upload messages. Only the explicit SendPush calls reach a host. Those due pushes should go out on time, to the host that asked for them rather than simply whoever sent last. The joined-pushes fault should work over UDP as it does on the serial line, with pushes carried in front of the next reply to that host. Push tests also need to be able to choose a push's sequence number.

Right now the receive loop in the UDP front-end waits only as long as NextTimeout(pending) allows. It wakes for incoming datagrams or for delayed replies the fault layer has scheduled, and nothing else. The controller now keeps a schedule of its own: TakeDuePushes hands out framed, numbered pushes whose time has come, and NextPushDue says how long until the next one. The UDP side calls neither, so a cyclic upload configured over UDP never produces anything. HandleFrame also now takes a peer value and records it as the current peer, so the controller knows where later pushes belong. The UDP front-end still calls it without one.

First, the loop has to wake in time. I'll wait for the smaller of the pending-reply timeout and NextPushDue, then drain due pushes both on a timeout and after every handled datagram. That follows the pattern SendDue(pending) already uses, and it matches what the serial front-end does with its terminal read. A separate timer thread would only bring locking around the socket that the loop already avoids.

Second, the controller needs an opaque token for "this host". A Push carries a uint64_t peer where 0 means the latest sender, so my token must never be 0. I'll pack the address and port into the low 48 bits and set bit 48 as a marker; unpacking back to an endpoint is then trivial. When a push's peer is 0, I resolve it at send time to the front-end's last peer under the mutex, and skip it if no one has talked yet. Sending takes the mutex as SendPushTo does, and I count each push sent only when Send succeeds.

Third, the joined-pushes fault. The serial front-end keeps a byte buffer and prepends it to the next reply, but UDP has many hosts, so pushes have to wait per destination. I'll keep the Push objects themselves. When a reply is about to go to `from`, I pull every riding push whose destination matches that address and port, in order, and put their frames in front of the first outgoing datagram. Only at that point do they count as sent. A host that only sends keep-alives, which get no reply, would let the queue grow without bound, so I cap it at 256 entries and drop the oldest. Token-0 pushes resolve at boarding time, so they follow whoever is the latest sender then. That seems the right reading of "the latest sender".

Fourth, SendPush and SendPushTo gain an optional sequence. With one, they use the MakePushFrame overload that takes an explicit number; without one, they keep using the controller's running numbering. The serial front-end also needs SendPushes wired into its loop, but its HandleFrame call keeps the default peer, since a serial line has only one host.

Tests should check these things. A cyclic upload requested over UDP arrives at the requesting host's endpoint without any further request. A second host's traffic does not redirect pushes that carry a token. With join_pushes on, no push datagram goes out on its own; the next reply to that host starts with the push frames, followed by the reply frame. Pushes meant for another host stay queued. Finally, an explicit sequence passed to SendPush shows up in the frame.